Several forms repeat the same construction code. The structural formula box for oestradiol, the column of experiment buttons on the right-hand side, and the run-withdrawal steps in each experiment's "another" handler are all written out by hand in more than one place. Twips-to-pixel arithmetic is also spread around with a local divisor of 15. This duplication lets the copies drift apart and makes layout changes error-prone. The formula box, column buttons and twips conversion should each have one definition that every form shares. Withdrawing the run buttons should behave the same way on every experiment form.

Right now ExperimentForm's constructor builds the formula picture by hand. It creates an ombrelle::PictureBox, names it, places it at names.formulaAt with a 176 by 120 size, gives it a pale yellow background and sets the oestradiol image with its description. mondrit1 repeats exactly those steps for Picture2. Both constructors also define a local columnButton lambda that calls addButton at x 712, width 300, height column::kHeight. In the mondrit2 to mondrit5 forms, each another_Click runs the same tail: clearChoices, hide another and savethese, focus an option, hide saveMessage. The only difference between them is which option gets focus.

I'll move the formula construction next to oestradiolFormula() as a free function that takes the parent, name and position. Both forms then reduce to one call. I'll lift the column lambda into a free columnButton that takes an ombrelle::Form& and lives beside the column constants, so its geometry sits with kScreen, kQuit and the rest. For the another handlers, I'll add withdrawRunButtons(QWidget* first) to ExperimentForm as the counterpart of offerRunButtons, which already shows savethese, focuses it and hides saveMessage. The focus target is a parameter because mondrit5 focuses Option[9] while the others focus Option[1]. I considered folding the clearAndHide lists into the helper too, but each form clears different widgets, so those stay in the callers.

One ordering change needs checking. In the handlers, clearChoices and the hiding of another now run after the frames are shown and the results cleared, not before. I believe clearChoices only resets the option selection, so the order should not matter, but I'll confirm that before relying on it. mondrit4 used to clear res3 and res4 in one call and the rest in a second; I'll merge them into a single clearAndHide over all six. Focus is set before saveMessage is hidden, as it was in the old inline tails.

The twips conversion follows the same idea. kTwipsPerPixel moves out of this file's anonymous namespace into the ombrelle header, next to a twips(left, top) point helper and a four-argument rect helper. addGraphLabel then builds its QRect from twips(leftTwips, topTwips) plus a 10 by 10 size, and the pept3 option placement does the same with a 72 by 20 size. The width and height there are already pixels, so only the origin is converted. The integer division is unchanged, so the truncation results stay the same.

A few other duplicates I'll fix on the way. Form1 and form3 build the same row of eight hidden picture boxes, which becomes addPictureRow in the mutation header. Form1::mutate_Click calls Picture9->cls() twice, so I'll drop the first call. PictureBox::clearPicture goes away, though I still need to check that nothing else calls it.

For tests, I'd pin down that the formula box on both forms has the same object name, geometry, background and picture as before. The column buttons should keep their rects. After another_Click on each experiment form, another, savethese and saveMessage should be hidden, the choices cleared, and focus on Option[1], or on Option[9] for the assay form. A twips check should confirm that 1500 and 3000 map to the point (100, 200), and that values which don't divide evenly round down as before.